On Windows (and the PipeWire path too) the sound stream's render thread and the window's thread share a mutex around the feed. When the window places a click it takes that lock, so the audio thread can be held up waiting on the UI thread. That is a priority inversion on a "Pro Audio" thread and can cause glitches. The wanted outcome: the stream's thread never waits on the UI thread. Clicks from the window still reach the feed and land at the right frame, and render and timing notes run without blocking.

Today the WASAPI stream has a std::mutex m_lock. lock() and unlock() expose it, and the stream's thread takes it around m_feed.render() plus the m_written update, and again around m_feed.noteTiming(). The UI thread calls lock() to place a click in the feed. That means the multithreaded-apartment render thread, running with the "Pro Audio" class, can block on whatever the window's thread is doing while it holds the lock. The comment even says the window's thread "only locks the feed to place a click", and that is still a wait on the real-time path.

The feed is being reworked so it takes the UI thread's requests through a queue. The stream's thread drains that queue before it renders, and publishes the feed's state after each report. So the stream no longer needs a lock around the feed at all. This stream cannot take back what it wrote, so no UI-thread path writes output again and needs exclusion. I make lock() and unlock() empty rather than removing them, because the interface keeps them for the stream that does rewrite (PulseAudio's, whose callbacks already run under its loop's lock). I rejected keeping the mutex and narrowing its scope: any wait at all is the problem.

Once the mutex is gone, m_written is touched only by the stream's thread, so it needs no atomic. I'll note in its comment that it is that thread's. m_lastHeardInNs stays atomic because the UI thread reads it through estimatedHeardInNs. The <mutex> include goes away, and the header comment should say the window's thread queues its clicks instead of locking. The PipeWire stream gets the same treatment, and the interface comment about lock() should say only a rewriting stream has anything to lock.

A test should pin down that render and noteTiming proceed while the UI thread is busy, which a stub feed could probably check. It should also check that queued clicks still start at the requested frame, and that a full queue is reported as a refusal rather than blocking.